When a response body is kept in memory, the file reserved under its name is closed empty and then created again by name when the owner stores the prepared body. The owner should instead be able to write and close that same open, empty file in OnComplete, with no second create between reserving the name and storing the body.

Today FinishBodyFile computes ContentLength from m_body.size() when BodyInMemory is set, then closes m_bodyFile, so the file is only an empty placeholder. TCapture::OnComplete then calls StoreHtmlPage or StoreStyleSheet, and StoreWhole opens the file again with Mode::Create. That second create, after the name was reserved, is the gap I want to close. In the in-memory case I return early from FinishBodyFile and skip Close, leaving the stream open and empty. BodyFile() then hands it to the owner. In ChannelCut I reset m_bodyFile after OnComplete fires, so a file the owner never used still gets released. The return taken when Fire(OnComplete) yields false skips that reset; I still need to check where the stream is released on that path.

The store functions take an optional target. With one, StoreWhole writes and closes it. Without one, it creates the file as before. If a write fails, StoreWhole closes the target and then deletes the file, because an open handle could stop the delete. The discard path in OnComplete also drops the page from KeptPages. Tests should cover two cases: with BodyInMemory, BodyFile() is non-null in OnComplete and the stored bytes land in that file; and a failed write leaves no file behind.